A string that cannot get memory for its characters currently throws std::bad_alloc, but nothing else in the system throws and callers have no way to handle it. It should instead stop the process with a message on standard error, as the maps do. The concat test must still skip cleanly on machines without a spare gigabyte.

Right now CTXString::ExactAllocBuffer calls the throwing ::operator new. An out-of-memory failure therefore becomes a std::bad_alloc escaping from a string constructor or operator, in a codebase where nothing catches it. I want the nothrow form instead, and on a null result I'll write "CTXString: out of memory" to stderr and call std::abort. That matches the maps. Returning an empty string or leaving the target unchanged is the rule for refused lengths, but doing that here would hide a real failure. The header comment should say that nothing here throws.

The catch of bad_alloc in the LengthsPastInt32MaxAreRefused test stops working, because a failed 1 GiB string would now abort the test binary. So before building `half`, the test should probe with std::malloc for 1 GiB plus a little overhead, skip if that fails, free the block, then build the string. The probe is only a heuristic, since memory could still run out between the probe and the allocation. The test's checks are unchanged: half + half is empty, and += leaves the length at 1 << 30.